When I print the measurement report from the results window and pick "print to file" in the print dialog, the file name field is empty or holds some generic default. I then have to type a name and browse to the measurement's folder every time. The dialog should already offer a sensible PDF name next to the measurement: for an amplitude file w1_amp.txt, a w1_report.pdf in the same folder. Printing to a real printer must keep working as before, and the printer that was selected must stay selected. The report content should also be available for the new save and preview commands.

Right now runPrintReport builds a high-resolution QPrinter, sets the resolution and copy count, and hands it straight to runPrintDialog with no output file name. The report content is built by contentFor inside an anonymous namespace, so only printReportPage can use it. The results window's new context-menu commands (save report as PDF, print preview) need the same content, so I am making it a public reportContentFor declared in the header. I also want a separate proposeReportFile that the print path calls before the dialog opens.

The awkward part is how QPrinter works. Calling setOutputFileName with a name ending in .pdf switches the output format to PDF. If I stopped there, the dialog would open in print-to-file mode, and the user's system printer would no longer be the default. So after setting the name I set NativeFormat again. Where a system printer exists, this keeps the name for the dialog's print-to-file choice and keeps the printer selected. Where no system printer exists, the format probably stays PDF, which is acceptable.

If proposedReportPath returns an empty string, I leave the printer untouched. After the dialog there is a second trap. If the user picked a real printer, the format is native but the proposed name is still set, and the printer would write a file instead of printing. So when the format is NativeFormat after the dialog, I clear the output file name.

The results-window test should capture outputFileName inside the scripted print answer and compare it with w1_report.pdf in the temporary folder. It should then still print to its own PDF and check that the report's texts appear in that file.